The ALSA client's engine thread runs at ordinary priority. On a busy machine it can be kept away from its PCM long enough that the sound server behind it runs dry and the sound slips against its loopback. The engine should behave like a system audio engine and run ahead of ordinary programs wherever the system allows. Where the system refuses, it must still run, and the refusal should be logged once.

Today start() spawns engine_ with the default scheduling policy, and the header comment says only that the engine allocates nothing and logs its recoveries when it stops. I'll add a private raiseEnginePriority(), called right after the thread is created, that tries SCHED_FIFO at the minimum priority plus 10 through pthread_setschedparam on the native handle. If that fails, which is likely for an unprivileged process, the engine keeps running at normal priority and I log the strerror text once per process through std::call_once, so repeated starts don't flood the log. The class comment should mention the real-time priority too.

The risk is spinning. In awaitFrames, a PCM whose descriptors wake the engine at once without frames or room would burn a CPU, and at FIFO priority it could starve the machine. So if waitForPcm returns sooner than a short idle rest, the engine sleeps for that rest before retrying. A test should check that the "alsa-capture" thread's policy is SCHED_FIFO exactly when a probe thread is allowed to set it, and SCHED_OTHER when it isn't.